After the installer changes a sensor's number in the settings wizard and finishes with Done, the monitor still shows the old number. Its number field and the status bar lag behind. Every place that shows the number should show the number the sensor has now, whether it was changed from the monitor or from the wizard.

Today confirmNumber writes the new number only into v.edit, the edit that started the change. It updates status bar panel 2 only when the change did not come from the wizard, because the wizard was assumed to write that panel itself at each step. So a wizard change leaves edAddr holding the old number. When the wizard ends and the monitor comes back, edAddr is stale, and panel 2 probably is too. Tracking which edit is which would not fix this, because the monitor's edit is seen again after Done. So I set both edAddr and edStepAddr, and I always write panel 2, with no wizard exception.

Several tests must change. The lost-reply test checks both edits and the "Unique number" text for every row. WizardConfirm expects the new text unless the number is unchanged, in which case panel 2 keeps "before". A new end-to-end test changes 0 to 5 in the wizard and clicks through to step 7. It then checks edAddr, edStepAddr, panel 2 and cbAddress.